When a table of contents line is recognised, a row of dots that the OCR library misreads as letters or digits is sometimes not treated as a leader. This happens when the dots are read as something like "и" or "...." with a letter, and the library is confident about it. Such dots then stay in the title. A misread word that comes after the leader can also be mistaken for the title's last word. Lines should split cleanly into title, leader and page number even when the dots come back as confident letters. Otherwise the extracted contents entries carry junk text.

Right now `leadersJoined` starts a leader when a word is small (as low as dots), starts with "...", or is unsure and ends with "...". `small` comes from `dotHigh && !title[i]`, so a row of dots read as a longer letter-like token may not begin a leader unless one of those tests passes. In `lineOf`, `lastBeforeDots` protects a title's last word from being marked unsure. It applies when the next word is small or starts with "...". Since `unsure` depends on confidence under 55, a word the library read with high confidence as a letter ("и") stays sure. Inside a leader it is not treated as trailing, because `trailing` requires `unsure[i]`.

I want one shared test for "dots begin here", used both to begin a leader and to check what follows a candidate last title word. A word counts if it starts with "...". It also counts if it is small, at least half of `usual` wide (2 * width >= usual), and contains a dot or a word character; the character class is made Unicode-aware so Cyrillic letters match. A bare small word no longer begins a leader on its own. That is a narrowing: a tiny small mark, or one without a dot or word character, such as a dash, won't start a leader. I think that is right, since a dash at dot height is punctuation in a title. But it changes behaviour, so tests on existing lines need a look. I'd rather put one predicate in both places than repeat the condition inline, so the two can't drift apart.

For a confident misread lying inside a leader, I add an "amid" condition. The leader has begun, the word is not first or last, and both neighbours are small or unsure. Such a word is treated like an unsure one for `trailing`, though it still needs `nextToOne` and either `i >= tail` or `begun`. The condition requires neighbours on both sides, so a sure word right before the page number at the end of the line isn't swallowed. The existing `sureNumber` guard still stops a confident non-small number from continuing `begun`.

In `lineOf`, `lastBeforeDots` should only apply before the first dots. After a leader has appeared, a word followed by dot-like words is probably part of the leader or a misread page area, not a title word. I track `dotsSeen` as the loop runs. It is updated with the current word after `lastBeforeDots` is computed, so the word right before the first dots still qualifies. Moving the update would break that.

Tests should cover these cases. Dots read confidently as "и" between dot-height words join the leader. A sure word between leader and page number is not joined. A dash-like small word does not begin a leader. A misread word after the first leader is not protected as a title's last word. Lines that already worked, such as ones with "........40" glued numbers or bracketed title words, should come out the same.